While an owned dialog from the main window's menus is open (About, customize dialogs and the like), it blocks the whole program, so the notification-area icon stops answering presses. Dialogs should block only the window they belong to, and the tray icon should keep responding.

Right now TForm1::ShowOwnedDialog sets the stay-on-top flag from the AlwaysOnTop setting and then calls dialog.exec(). Unless a dialog's modality was set beforehand, exec() makes it application-modal, and that blocks every window of the program, including the tray icon, which is a window of its own. The same plain exec() shows up in the toolbar resize dialog, the conflict prompt, message boxes and the colour dialog. So I want one shared entry point in the application framework, ExecModal. It sets Qt::WindowModal when the dialog has a parent and then runs exec(). Patching each call site by hand would let them drift apart. A dialog without a parent keeps whatever modality it has, because window modality needs an owner to make sense.

In this file the change is small: include the application header and call ExecModal(dialog) where exec() was. The other exec() sites need the same switch. The framework also needs to reject any open modals, innermost first, when the program ends. It needs to hand the keyboard back to the window in front when a dialog closes, and to leave the minimise hook alone while a modal is open. A test should open one modal inside another and close them all. It should check that the inner loop returns before the outer one, that both return Rejected, and that no modal widget is left.